Two problems with `import` today.

First, the library file is read whole into memory before anything is checked, and there is a size limit, so a large export cannot be imported at all. It should be read and checked as it arrives, with no size limit.

Second, two imports of the same library can run at once. Each reads the stored library and plans its writes. Whichever writes second either undoes the first one's edits without a word, or fails partway with a confusing error about a missing item.

An import should instead refuse cleanly, with a message naming the library, when a library it changes was modified by another writer after it read it. In that case nothing is written, and the user is told to run the import again.

Today `readInput` checks the file with `checkInputFile` and returns its text from `readInputFile`. `planImport` then parses that text with `readLibraryFile`. The whole document sits in a string first, and the size check keeps `/dev/zero` and similar inputs out. I want the file checked with `ANY_SIZE` and handed to `readLibraryFile` through an `InputStream`, so the document is parsed as it streams in. Judging by the parser work alongside, per-library items are collected as they end. An endless input like `/dev/zero` then fails at its first byte that is not JSON, instead of on size. The refusals test has to expect a syntax error at line 1, column 1 there, not "larger than".

The concurrency problem is that `storedLibraries` reads the stored libraries in a `ReadingTransaction`, and the plan is built from that snapshot. The write happens later, in a separate `WriteSession`. Anything another writer commits in between is invisible to the plan. If the other writer removed an item, the write fails with "Failed to find item". If it edited a field, our write overwrites it, which is worse because it is silent.

I could hold the write lock from the start of reading through the commit. That would block other writers during file parsing and planning, which can be long and include the Ctrl-C window. Instead I check optimistically. While planning, for each library whose planned changes (inserted + updated + removed, summed over `plan.changes`) actually grow, I record its name and a `hostmodel::fingerprint` of the stored copy. If the database did not hold it, I record no fingerprint. Inside the write's transaction, which holds the write lock, I read those libraries again and compare. If any fingerprint differs, or the library has newly appeared or disappeared, the import fails with "Library X was changed by another writer after this import read it; nothing was written". Because the check runs under the lock, no writer can slip in between the check and the commit.

To run the check inside the transaction, I wrap the plan's reader in a `CheckedReader` that calls my check. Where exactly it calls it relative to the writes still needs a look at `CheckedReader`. It has to run before anything is committed, and a failure must roll the whole session back.

For the re-read, I pull the "find named libraries and read them into the host model" loop out of `storedLibraries` into `forEachStoredLibrary`, so both the planner and the check use the same matching by name, using `DBIMPL::bufferWidth("Library", "Name")`. The other reader that still hard-codes 51 should use the same width.

Edge cases. A library whose plan changes nothing is not recorded, so a concurrent edit to it does not fail an import that would not touch it anyway. A library absent when read but created meanwhile is caught, because the recorded "none" no longer matches. If the recorded list is empty, the check does nothing.

For tests, the existing "item removed by another writer" test should now expect status 1 and the new message, with nothing kept. A new test should start two imports of different edits to the same library while a third connection holds the write lock. Once the lock is released, exactly one import succeeds and the other stops with the message, having written nothing. It should run on SQLite and on the server engines. Separately, the streaming parser needs a test showing that reading byte by byte gives the same libraries and problems as reading the text whole.